The fleet code still uses the old `SFunc` namespace for the hand-off helper, while the rest of the project is being moved to clearer names: `util`, `links::MqttClient`, `ModelList`, `protocol`. Its formatting also follows a different style from the code around it. The fleet runner should use the new namespace for the hand-off and match the project's single formatting style, so readers and tools see one consistent codebase. Nothing a user sees should change. Status and apply runs must report per-box results, progress and the finished signal exactly as they do now.

FleetRun owns a hand-off object that carries each Delivery from the worker threads back to its own thread, where Deliver handles it. The constructor builds it as an `SFunc::HandOff<Delivery>` around a lambda that calls Deliver. The header forward-declares the template inside `namespace SFunc` and holds it in a `std::unique_ptr`. The hand-off header now lives under the `util` include path, so the namespace name is the last place the old `SFunc` label survives in this class.

The need is consistency, not a fault. The helper has moved into `util`, and the neighbouring code is being renamed the same way: the MQTT client becomes `links::MqttClient`, the printer list becomes `ModelList`, and `ComPacket` becomes `protocol`. Leaving FleetRun on `SFunc` would either fail to build or require a compatibility shim. A namespace alias from `SFunc` to `util` would compile, but it would keep two names alive for one thing and hide the rename rather than finish it. So I will name `util::HandOff` directly in both the constructor and the header.

The forward declaration and the member type have to change together. If the header still declared `SFunc::HandOff` while the source file created a `util::HandOff`, the `unique_ptr` types would not match. The header must also keep `pool_` as the last member. Its comment says the pool's threads end before the hand-off goes, so the destructor order depends on that position and I will not reorder anything. Any other file that still spells `SFunc` probably needs the same treatment, and I still need to check for those.

At the same time, I will bring the file onto the project's formatting style, the one the other renamed files now use:
- pointer and reference markers sit next to the name;
- a single-statement `if` body goes on its own line;
- `case` labels line up with the `switch`;
- trailing comments get one space before them;
- long signatures such as StartApply and AskEveryBox wrap at the column limit.

This is whitespace only. The logic of Begin, StartStatus, StartApply, AskEveryBox and Deliver has to stay token-for-token the same. I will take particular care over the `switch` in Deliver, because re-indenting can hide a change of control flow. Status and Apply each count the delivery, emit their arrival signal and progress, then return. ThreadEnded returns early until `threadsEnded_` reaches `pool_.Threads()`, and otherwise breaks out to the code after the switch. That code joins the pool and emits `finished(done_ < Total())`.

Because behaviour must not move, the checks are mostly about equivalence:
- The project must build with no remaining reference to `SFunc`.
- A status run over several addresses should emit one `statusArrived` per address with the right index and address, a rising `progress`, and exactly one `finished(false)`.
- Cancelling partway should still produce a single `finished(true)` once every thread has ended.
- Begin should still refuse a second start while `running_` is set.
- Destroying a FleetRun mid-run should still cancel and join cleanly.